When a transmitter answers after its reply timeout, the late bytes are thrown away before the next request, and the operator is never told. The status panel should say, once per operation, that a transmitter replies too late, so the operator knows to lengthen the timeout.

Today OperationReport gathers letters not written and letters that failed, and shows them on the StatusBar when the operation ends. A fully good operation clears the panel. The exchange layer already detects a late reply in drain and keeps it in lateReply(), but nothing carries that to the panel. Passing a report reference down through every call that can exchange would touch too much. Instead I give OperationReport a static noteLateReply that finds the outermost report under way. It returns false when no report is active, so the caller can fall back. To register and unregister, the constructor moves out of line next to the destructor.

The notice goes to the outermost report so nested reports don't split it. A new m_late keeps only the first notice, so a loop of late replies doesn't repeat it. It probably has to stop a good operation from clearing the panel.

drain also first asks the port, through waitForInput(0), to take in bytes it holds back, so the late reply is found at all. lastStartMs probably feeds the notice's timing.

Tests should pin down:
- one notice after two late replies;
- only the outer report gets it;
- false with no live report, including after the last report is destroyed.